If the program exits without first stopping the background picture preparation, in-flight work that scales pictures can still be running on Qt's shared thread pool while that pool is torn down. Preparation should halt automatically during application shutdown, whether or not the program stopped it itself.

Today magazzino() just returns a function-local static Magazzino. Its preparation fits pictures using Qt's scaling, which runs on Qt's shared thread pool. Nothing ties the storage's lifetime to the application's. Unless the program calls ferma() itself before exit, preparation can still be running while the QCoreApplication is destroyed and the global pool goes away. The static's own destructor runs even later, after main returns, so it cannot help. A post routine registered with qAddPostRoutine runs while the application object is being destroyed and before that pool is. That is the right hook.

I register it lazily, once, through a function-local static initialised by a lambda. That way it is installed the first time the storage is used, and only then. The routine calls magazzino().ferma(), so ferma() probably needs to be harmless when the program has already stopped preparation. That still needs a check. A test should exit with preparation still running and confirm a clean shutdown.